The HTML clipboard header reader rejects offsets written with more than ten digits, even when they are only zero-padded and their value is small. A producer that pads offsets to a wider field therefore has its whole block refused. The reader should accept any run of decimal digits whose value fits in a signed 32-bit number, and reject only values that do not fit. The offsets should also be kept as 32-bit values from parsing through to the result, matching the block length they are checked against, instead of being widened and then narrowed back.

Today `ParseOffset` gives up before looking at any digit when the value, less its sign, is more than ten characters long. It accumulates into an `std::int64_t` and, at the end, returns the number only if it is at most `INT32_MAX`. The ten-character limit exists only to keep the 64-bit accumulator from overflowing. It is also the bug: "0000000000042" is a valid, small offset, but it is rejected because of its length. Since producers pad offsets with zeros, the width of the field says nothing about the value.

I want to drop the length rule and bound the value itself. While reading each digit, I check whether `number * 10 + digit` would go past `INT32_MAX`, and return `absent` if it would. The test `number > (INT32_MAX - digit) / 10` does this exactly. Floor division still gives the right bound, because the product is a whole number. This lets the accumulator be a plain `std::int32_t`, and no final range check is needed. The `IsDigit` test comes first in the condition, so the digit value is never used for a character that is not a digit. The sign rule stays the same: a leading '-' followed by a value of 1 gives -1, so "-1" and "-0001" are both accepted, and any other negative is `absent`. A value like "-2147483648" fails the overflow check and is `absent`, which is fine because only -1 is allowed.

With that done, nothing else needs 64 bits. `absent` becomes an `std::int32_t`. So do the `values` array in `FindHtml` and `ReadHeader`, and the `stop` bound in `ReadHeader`, which is compared against `length` and probably pulled in to the offsets that have already been read. The casts that write to `*begin` and `*end` go away. The ordering and bounds comparisons in `FindHtml` keep the same meaning, since every value either fits in 32 bits or is `absent`. The RTF walker makes the same move to 32 bits. Its control-word parameter now stops at `INT32_MAX` instead of at a 40-bit ceiling, and `SetUc` no longer needs its own clamp. An oversized `\bin` still saturates and is then treated as running past the end of the block. It must not wrap to a small count.

I considered keeping the 64-bit accumulator and just raising the digit limit. But any fixed limit on length will still reject some padded input, and checking for overflow as each digit arrives handles any amount of padding.

The tests should pin down several cases. An offset padded well past ten digits is read correctly. "2147483647" is accepted, and "2147483648" makes the header count as missing that key, so `FindHtml` returns false. "-1" and zero-padded "-1" still mean no context. For RTF, a `\bin` parameter beyond 32 bits must still cause the block to be rejected.